On Form6, the two buttons for exporting the calibration record and the calibration certificate still only show a "not yet" notice. Users need them to actually produce a Word or PDF document. That document has to be filled from the stored equipment, data-collector and company details of the loaded calibration.

The statements module already has narrow lookups against equipdata, such as equipmentType and equipmentPointCount, each pulling a single column with selectValue. The export fills a template from many fields of the equipment row and of the datacollect row for the run's collector serial. Adding one lookup per field would mean a long run of queries. So I'm adding equipmentRecord and collectorRecord. Each returns the whole row with select * and limit 1, through selectRows. They mirror what SampleReader gets for reading from a sample file.

The edge cases matter. A query failure has to come back as a failure carrying the error. A missing record has to come back as success with an empty row, not as an error. That way Form6 can tell a read failure, which it reports, apart from absent data, which the missing-records check turns into a message. I'm declaring both in the header. A test should cover an existing name, an unknown name giving an empty row, and a failing query.